A later tavi run cleans up the hidden temporary files that killed runs left behind. It decides a file is abandoned when the process id in its name is no longer running here. That id only means something on the same machine, since the same boot, in the same process namespace. On a shared network folder, or with tavi in containers, a live writer elsewhere can lose its half-written frame to a run that cannot see it.

A run should remove only temporaries it can be sure are abandoned. It should leave the rest, including names from older versions, and say once how many it left.

Today a temporary output is named after the frame plus a marker built from the writing process's id and a counter, for example ".a.0001.tavi-<pid>-3.png". Before writing, a run sweeps every folder it writes into. It deletes any such file whose process is gone and reports "removed N temporary file(s) that an interrupted run left in <folder>". The existing test checks exactly that split: a file named with an ended process goes, and one named with the test's own pid stays.

The flaw is that "no such process here" is weak evidence. A pid is local to a host, to a boot and to a pid namespace. A folder on NFS, a bind mount shared by containers, or a directory that survives a reboot can hold temporaries whose writer is alive where this run cannot look. Deleting them breaks someone else's output. Checking the pid harder cannot fix this. The name has to record where it was made, so a run can tell a temporary from its own process world apart from a foreign one.

So the marker gains a machine identity between "tavi-" and the pid. It has to cover the host, the boot and the process namespace, since the test notes that the tavi run shares all three with the test process. The sweep then sorts names three ways. Names from here with a dead pid are removed. Names from here with a live pid are kept. Names with another identity, and old-style names with no identity at all, count as foreign. An old name says nothing about where it was made, so the sweep cannot treat it as local. The sweep returns both counts. In removeLeftovers I report removals per folder as now. I add up the foreign ones across folders and say it in one line: "left N temporary file(s) in <folder>[ and K more folders] that a run on another machine, in another container or before a restart made…". Switching the folder set to an ordered std::set keeps the first named folder stable. File names in these messages go through the shown-text escaping, since folders can hold control characters.

Edge cases: the folder may be empty, and is then shown as ".". Quiet mode suppresses both notices. Stale old-format files stay behind forever. That cost is acceptable, and the notice tells the user a run elsewhere is the one that can judge them.

The test file needs the identity helper from host/base/temporary_names.h so it can build names the way tavi does. The main test plants four files: one killed here, one alive here, one from another machine, and one in the old format. For the other machine, I flip the last character of this machine's identity between '0' and '1', which guarantees a different identity. It expects one removal and the message "left 2 temporary files in out that a run on another machine, …". It pins that the message appears exactly once by comparing find with rfind, and that only the killed-here file disappears.

A second test covers the container case for real. It runs tavi under "unshare --pid --fork --mount-proc" and skips when unshare cannot make the namespace without root. The inner run must leave a file made here with a dead pid, and report "left 1 temporary file in out". A run back in this namespace must then remove it. That shows the namespace really is part of the identity, and that a file is foreign only relative to the run looking at it.